The sweep table lumps the flume's depth rule under a single "槽身净深" column and marks every shortfall as red "不满足". The H/B limit is only a 宜 recommendation, though, so it should read "宜调整" on amber, not appear as a hard failure. The GUI test should expect that.

Today the GUI sweep test looks for the "槽身净深" header and expects row 10 (h = 1.5) to read "不满足" on kUnmetGround. The checks have since split net depth into separate rows. One of them is the H/B ratio, which is a 宜 clause and whose verdict text is "宜调整". The others compare H − h with B/10 and give H − h加; the flume length, a separate row, is now a classification (长槽). The sweep model no longer chooses colour from the bare verdict. It goes through drawing::VerdictGround(check), so a recommendation that is not met gets kNotedGround, a hard failure gets kUnmetGround, and a classification label gets no ground at all.

So this test has to search for the "深宽比" column. It should pin both the text "宜调整" and the amber background at h = 1.5, so the amber-versus-red distinction can't regress. The rest stays as it is: the tick count, the "1.5" cell, the trailing failure column at h = 1, and the check that nothing is saved yet.